The audit walk already checks that arrows held while a box over a page opens and closes move nothing. It does not check what happens to keys held at the moment a whole screen takes over. That happens when the pause menu comes up over a running level, or when a level ends and the results come up while the player is still holding keys to roll the ball. A held arrow, WASD, Space or Return could then move the focus or press a button on the new screen. I want the real-window walk to cover both cases and show that nothing happens until the keys are let go.

The walk drives the real game window under Xvfb with X key events and reads the recorded state: the current screen, frame counts and how long the board has been still. It already has a test for held arrows across a box opening and closing. The companion in-process controller test is being extended to hold a d-pad direction as START pauses, and to hold the stick, A and the d-pad's right as the results come up. The keyboard path through a real window needs the same coverage, so I am adding a new test case to the walk rather than folding it into the box test.

There are two hand-offs. For the pause menu, I loop over Down, Up, Left, Right and s, w, a, d. For each key I hold it for 10 frames, then tap Escape until the screen is PauseViewController. I wait until "Resume" shows and the record has been still for at least 30 frames, then let the key go. Tapping Return must then lead to UnPauseViewController. If any held key had moved the focus, Return would press something else, so the next screen proves the focus stayed on RESUME. I release the key before asserting, so that a failed wait does not leave a key stuck for the rest of the run. The loop then waits for GameViewController before the next key, so each pause starts from a running level.

For the results, I need keys that are genuinely held across level01's goal rather than pressed afterwards. Right, space, Return and Up both roll the ball and would be the dangerous ones on the results screen, so I press all four and let the ball reach the goal. The wait bails out either when ResultsMenu appears or after 3000 frames from the recorded start. That way a level that never finishes fails cleanly instead of hanging; the overall deadline is raised to 420000 ms for this. I then require ResultsMenu plus 60 more frames with the keys still down, and release them before asserting.

After release, the board has to stay still for 120 frames with ResultsMenu still current. Otherwise a held Return or Space pressed a button there. A fresh Return must then lead to LevelSelectMenu, which shows the focus is still on NEXT and was not moved by Right or Up. Holding the keys for 60 frames on the results is deliberate, because a bug that fires on the first frame of a new screen, or on key repeat, should show up within that window.

The file's header comment gets a clause saying keys are now held as the pause menu and the results come up. The test's own comment states the expected focus for each screen.